Several places in the main window repeat the same small routines: making a table row current and selected, and repainting a picture's row after its thumbnail changes, including any open row editor. The copies can drift apart. They should share one implementation so that this behaviour stays consistent wherever it is used.

Right now `chooseRowAfterDelete` sets the current index and, when the index is valid, selects the whole row with ClearAndSelect | Rows. `moveRow` repeats the same two calls inline. The picture refresh also appears twice, in `onImageContractChanged` and in `onBtnEditDiy`. Each copy calls `m_pictureModel->refrehItem` and then looks for an `ImageObjectWidget` in `tableView->indexWidget` to tell it the thumbnail changed. I'll pull both routines into private members of MainWindow. The select-row helper keeps the validity guard, so an empty table after a delete still leaves no selection. `moveRow` always passes a real row, so the guard is harmless there.

Once the refresh lives in the same file as `chooseRowAfterDelete`, the other two files no longer need the `imageobjectwidget.h` include. I'm also swapping the local `rowOf` search for the model's `rowOf(...)`. I still need to check that it returns something `index()` turns into an invalid index when the picture is gone. Tests should pin three things: after a move, exactly the moved row is selected; after deleting everything, no row is selected; and an open editor's thumbnail updates after a contract or DIY edit.